The command line and the GUI each work out the default working directory (ZTEMP) on their own. The command-line copy is hand-written with platform rules, so the two front ends can drift apart and write to different places. Both should take the default from one shared place.

Today the CLI's Directorio returns the explicit directory when one is given. Otherwise, on Windows it hardcodes C:\ZTEMP. Elsewhere it uses the ZTEMP environment variable when it is set and non-empty, and falls back to $HOME/ZTEMP, or ./ZTEMP when HOME is unset. The GUI calls its own DirectorioTrabajo, so the same rule lives in two places and a fix to one can miss the other. I want a single tables::DirectorioTrabajo in tables/working_tables.h that both front ends call. Directorio then keeps only the explicit-override check and delegates the rest. With that, the CLI no longer needs <cstdlib>.

That shared function has to keep every case the CLI handled, so I still need to look at its body, especially the empty-ZTEMP case and the missing-HOME case. On the GUI side, the export and import runs switch to the qualified name, and the GUI header's includes need a check. A test should pin down that an explicit directory wins, and that without one the CLI default equals tables::DirectorioTrabajo().